When a firmware flash goes wrong partway, the app says the update "failed" even when the device may already have taken some or all of the new image. A device that receives the last block and then hangs in DFU mode is the clearest case. "Failed" tells the user that nothing changed, and that may not be true. The end of a flash should be reported as what actually became of it. A file made for another device should say so. An image the device refused should say it failed. A flash the device may have partly or wholly taken should say the outcome is not known. This applies on the firmware page and in the local-file update window.

Right now the outcome of a flash is reported with one catch-all word. `QOVAUpgradeManager::getUpgradeError` builds its error with the "STRING_UPDATE_FAILED" text and a `NotSent` cause stored in the user info. `failureOf` later reads that cause back out of the user info and treats it as unreadable if it is missing or out of range. So the text a user sees is chosen separately from the recorded cause. The DFU-hang case proves the problem. The device takes every block and then stops answering. The test for it currently expects "STRING_UPDATE_FAILED", yet by then the whole image is in and the device may well come back on the new firmware.

The fix I want is to derive the shown words from the failure itself. Each error would carry a failure of a known kind: not sent, refused, part sent, device failed, or no answer. The words would follow from that kind, except where the error already carries its own account, such as a file made for another device or a failed file check. A `wordsOf(failure)` helper fits here. The other way would be to keep patching localized strings at each call site and keep the cause as a loose integer key. That is how the wrong word ended up on the hang case, so I'd rather not keep it. The rule to pin down is this: wherever the device may be running the new firmware, the words are "not known", never "failed".

In this test file, the existing hang test changes in two places. It still expects upgrade state 8, error code 0, the device still present in DFU mode, and the row still listed with its local-file update. Only the expected description becomes "STRING_UPDATE_NOT_KNOWN". The comment above it should say why: the whole image is in.

I also want a new test that walks the local-file window through its possible endings. There are four cases:
- A file packaged for an Orbrin but offered to a Pirok should give "STRING_UPDATE_FILE_OTHER_DEVICE".
- A sim configured with `errFirmware` rejects the image, which is a true refusal, so it should give "STRING_UPDATE_FAILED".
- A short status reply of four bytes after a block should give "STRING_UPDATE_NOT_KNOWN".
- A write error after three blocks should also give "STRING_UPDATE_NOT_KNOWN", because part of the image may be in.

In every case the window should leave the Progress stage and land in Failed. The result label should carry the expected words, and the device's firmware version should equal what it reported before. Each case also gets a screenshot.

A few details keep the cases independent. Each one gets its own serial and its own file in a `QTemporaryDir`. The open-panel chooser is set per case and cleared afterwards. The device is unplugged, and the test waits for its row to disappear before the next case starts, so no row from an earlier case is picked up. The sim's DFU config is read, changed and written back before the page opens. `SCOPED_TRACE` names the case, so any failure points to it.

Other things still need to change alongside. The cell's failure text has to pick "not known" for part-sent and device-failed errors on bars and cameras, and for a remote control that gives no answer. The refused-file errors have to be built through the same `updateError` path. The quit-during-download log should say the update was not sent rather than "not known". I still need to check that the manual update window reads its result text from the error's localized description, so the words in the window match the page.